While a conversion runs, its temporary files, both the one beside the output and the one in the temporary folder, should be readable and writable by their owner alone. Today nothing checks this, so a job's data could be open to other users mid-run.

The signal test starts a run that waits, checks that a temporary file appears in the results folder and in the run's temporary folder, then interrupts the run and expects both folders to end up empty. It says nothing about how those files are created. If they are made with the default mode and only trimmed by the umask, others can probably read the half-written output and the buffered input. I want to create them owner-only, and I want this test to pin that down.

While the run waits, I will walk both folders and expect each entry's permissions to equal exactly owner_read plus owner_write. That catches both missing and extra bits, and a SCOPED_TRACE of the path names the file that fails. The existing test that a replaced file keeps its permissions still needs a look. If the temporary starts out owner-only, the final mode has to be applied before it takes the output's name. How this check behaves on Windows, where the reported permissions mean less, also needs checking.